With the CIC structure shown, Export Coefficients does not offer the CIC droop compensator's taps. It builds its output from the ordinary FIR/IIR coefficients and parameters, so what a user gets in another tool's format, such as a C header, is not the compensator they just designed. When the CIC is shown, Export should write the compensator's taps. The sample rate should be the CIC's low rate, and the band edges should be the compensator's pass and stop edges. When no compensator stands, the export should be refused with the compensator's own message.

Today Export runs CheckExport, which only refuses an integer format while quantization is off. It then takes ExportParametersOf(doc, request.iir), sets the rate from request.rate, and hands doc.TakeCoefficients(request.iir) to files::BuildExport. Nothing in that path knows about the CIC. The document now holds a compensator: m_nCicCompDesigned taps in m_aCicCompCoeffs, with TakeCicCompensatorCoefficients giving them at multiplier 1, quantized while quantization is on. The save/load handler is about to set a cic flag on the request when the CIC structure is shown. That flag is what I need to branch on here.

I'll add CicCompensatorExportParametersOf next to ExportParametersOf rather than stretching that one with another boolean. The compensator is always a low-pass FIR, so I use kLpf and files::kCicCompensatorKind. Its fs is m_fs divided by the CIC rate. I clamp that rate to at least 1 with std::max so a zero rate can't divide by zero. The edges are stored in cycles per low-rate sample, so I scale them by p.fs. The two firBands run 0 to the pass edge with gain 1 and the stop edge to fs/2 with gain 0. The edges field gets the pass and stop edges.

The rate change goes to an empty vhdl::RateChange{} for the CIC. The compensator runs at the low rate as a plain FIR, and the document's decimation or interpolation belongs to the CIC itself, not to these taps. CheckExport calls CheckCicCompensator first when cic is set and passes on any non-accepted outcome, so both the check and the export refuse a missing compensator. The quantize check still follows, so integer formats without quantization stay refused.

A test should export a designed compensator and check that the taps match TakeCicCompensatorCoefficients and that fs is the low rate. It should also check that cic with no compensator is refused, and that non-CIC exports come out unchanged.